When the application starts an updater program, it waits for it with every window disabled, and the user has no idea why the screen stopped responding or for how long. Afterwards nothing says how the wait ended. If the program ended on its own, if the time limit ran out while it was still running, or if it never started at all, the user sees the same thing. The user must be able to tell whether the updater finished its work. While waiting, they should see which program is running and how many seconds the wait may still last. When the wait is over, they should be told plainly how it ended.

Today `ProcessRunner::run` returns nothing. When `waitForStarted(5000)` fails, it deletes the process and returns quietly, and a comment says the caller simply goes on. Otherwise it spins a local `QEventLoop` with a 10 ms poll until the program ends or `m_limit` passes. If the limit passes, it disconnects the `QProcess` and leaves the object alive on purpose, because deleting it would kill the still-running program. The caller cannot tell these three endings apart, and it gets no word while the wait goes on.

I will have `run` return an outcome: NotStarted, Ended or LimitReached. The decision is already made at each branch, so reporting it costs nothing, and the leave-it-running behaviour stays as it is. For the countdown, the runner owns the loop and the clock, so it should call back into the caller and not make the GUI poll. I'll add a countdown callback. It gets called once right after the clock starts, then once a second from a `QTimer` that lives in the same loop. Each call passes the seconds left, computed as the limit minus elapsed time, floored at zero and rounded up. That way the first call reports the whole limit: a 150 s limit is announced as 150, not 149. The callback may be empty, so it must be checked before use. It must not be called when the program never starts. The one-second timer must be stopped together with the poll.

The interface and every other implementation of it have to follow the new signature. The window needs a panel that shows the callback's text and, once the wait is over, an information message or an error built from the outcome. Tests should check the outcome in all three cases. They should also check that the first announcement equals the full limit and that a limit a little over a second counts 2 then 1, and that nothing is announced when the start fails.